The runtime wakes up on timers instead of on events. A paused program or a sound wait sleeps in short fixed slices and checks again. A program waiting for a key does the same. Following the lock keys means one window-system round trip per key on every event pass. The runtime should sleep until something actually happens, and wake at once when it does, without busy polling.

Today `error_statement_check` loops while `suspend_flags` or `stop_requested` is set and sleeps `kSuspendPollMs` (10 ms) between looks. Key waits probably poll the same way. `platform_key_state` answers one key per call over the key-state connection, so reading scroll, caps and num lock each pass costs three queries. I want the platform header to offer a wake-up primitive: a counter behind a mutex and a condition variable. The waiter reads the count, checks for its work, and sleeps only while the count is unchanged. That ordering means a raise that lands between "look" and "sleep" is never lost. A bare sleep, or a flag with no count, would lose it. I keep a timeout on every wait, 100 ms for suspends and 1000 ms for keys, so a missed raiser only bounds latency and cannot hang. `bios_ring_append` and key-press unpause must raise the signals.

For the locks I add one call that returns all three toggles. Under XKB it subscribes once to indicator-state events and drains pending events afterwards, so later calls need no round trip. Locks without a named indicator fall back to single-key queries. With no display it must return known=false and all off. I also want a main-thread wait on the window's display plus the indicator connection, using `poll`. Tests should pin down three things: a wait with no raise ending at its time limit, a raise made before the wait returning at once, and a raise from another thread waking the sleeper well before its limit.